In English text, a club name containing spaces or commas runs into the words around it. This happens in club-meeting and unavoidable-meeting notes, for example "Riverside Tennis Club, 3 members". Such a name should be quoted whole in English so the reader can tell where it ends. Japanese output should stay exactly as it is now.

Right now clubMeetingText and unavoidableMeetingTexts pass the club name as plain text to Message, the same as the entrants' names and the counts. When the message text is built, the name goes in unchanged. In English a name like "Riverside Tennis Club" then blurs into the ", 3 members" that follows it, or into the parentheses in the club-meeting line. The message layer now has a way to mark a value as a name. English quotes that value when it contains a space, comma, tab or similar mark, and Japanese uses it as it is.

So I will wrap the club arguments in MessageValue::name at these two call sites. I will not add quotes to the string here, because that would also change the Japanese text and would quote names that do not need it. The entrant names stay plain text. The tests should check that "\"Riverside Tennis Club\", 3 members: Semi-final ×1" comes out from a real draw, that the Japanese output is unchanged, and that a name without spaces such as 西 is left unquoted.